The stylus mapping for every screen lives in one central stylus file. That file holds the rectangles, the hit tests and a per-state mapping. Each screen's logic is split across two places: its update and paint code sit in the screen's own file, and its touch handling sits far away in the shared mapping. For the shop, the item-bought screen and the shop explanation pages, the touch behaviour should live next to that screen's update and paint code, as one record per screen. The stylus file should keep only the shared helpers and the in-match mapping. Player-facing behaviour must not change.

Right now the stylus source defines Rect, the soft-key rectangles, row(), contains() and the press/up/down helpers in an anonymous namespace. No other file can reach them, so every screen's touch mapping has to sit in that one file. I'm moving those helpers into a named touch namespace that cGameStylus.h exposes. This file can then pull them in with a using-directive inside its own anonymous namespace and define mapShop, mapItemBought and mapShopExplanation there. Each screen then becomes a const cGameScreen record that pairs its state id with lambdas for update and paint plus its map function. The bet and rules files get the same treatment, so the pattern is shared.

I could register mappings through a switch in the stylus file that calls exported per-screen functions. That keeps the dispatch central, though, and leaves every screen touching two files. A record per screen, declared in cGameScreens.h, keeps state, update, paint and touch together. The lambdas just forward to updateShop, paintShop and the rest, so the members stay as they are.

The shop mapping has to match what the central version does today, and that still needs a line-by-line check. Highlights come first. The item tile at {99,137,40,40} presses the left soft key and clears m_leftSoftHighlight. The panel's buy tag only counts when m_shopPanelFullyOpen is set. The four arrow tiles send plain presses, not pairs, and the back key is rightSoft. The highlight rectangle {99,132,...} differs from the tap rectangle {99,137,...}, and I keep both as they are. Item-bought presses the left soft key on any tap in kWholeScreen. The explanation uses mapWholeScreenBesideBack with the left soft key. I need to confirm that helper now lives in touch too. The old in-file defaults for down's consume and menuRows's keep have to move to the header declarations.

Beyond that, the old per-state cases for these three states must come out of the central stylus dispatch. The screen table has to list the new records. A test should drive pen-down and pen-up points in the shop state and assert the same key events as before. That includes a tap on the buy tag being ignored until the panel is fully open, and a tap anywhere on item-bought giving one left-soft press.